Programming a PIC18 whose image clears the LVP configuration bit, through a programmer that enters the chip at low voltage, goes ahead silently. Afterwards the chip can only be entered again with high voltage on MCLR, so the user may end up needing a high-voltage programmer. The GUI's Program should warn first, with No as the default answer.

Today TForm1::program() does its checks, such as refusing a misfit when the device was not erased, and then calls runOperation(OperationProgram, ...) directly. Nothing in the path looks at whether the configuration image turns LVP off or whether the chosen port enters at low voltage. The decision itself (operation, engine options, the image, and whether settings_.com enters at low voltage) is probably shared with the command-line runner. That side refuses unless an allow flag is given. So I route both through LocksOutLowVoltageEntry and corvant::entersAtLowVoltage instead of duplicating the CONFIG4L bit test in the form.

I am putting the question in its own small lvpOffAccepted() method, declared in the header. It returns true when nothing is at stake. Otherwise it asks a Warning with Yes|No and ButtonNo as the default through askWithDefault. Only Yes continues. The text lives in the UI messages as kLvpOffQuestion and mentions the need for a high-voltage programmer. The test should cover three cases on a simulated lvp port with CONFIG4L set to LVP off. Answering No gives exactly one message and nothing runs. Answering Yes runs the programming after the same question. An image with LVP on is never asked about and programs normally.